When readPLUSQLProc reaches the end of a dataset (not active, no records, or Eof), it returns the shared dataset entry to the pool. It does this from a flag that lives only inside the current call. The entry's own free flag is never updated, so whatever else checks that flag sees the entry as still busy. The pooled entry should carry the "finished, may be freed" state itself, and the end-of-call cleanup should honour it, so the pool stays consistent.

Right now TReleaseGuard holds the shared entry and a local `release` bool, and its destructor calls FreeShareData only when that bool is set. In the three end-of-data paths (dataset not Active, RecordCount below 1, and after Next when Eof or no records), readPLUSQLProc sets `guard.release = true`. The decision is private to this stack frame. The entry object, which has getFreeFlag/setFreeFlag, is never told. Other code that looks at the entry's free flag probably gets a stale answer, and a free flag already set on the entry before or during the call is ignored when the call exits.

I would rather make the entry's flag the source of truth than keep the local bool. In those end-of-data branches I call `guard.entry->setFreeFlag(true)`. I also give the guard a second mode: once the entry has been obtained successfully, it frees the entry on exit if the entry's free flag is set. I keep `release` as an option so existing explicit releases still work; the destructor frees when either condition holds and the entry is non-null. I switch the new mode on only after getShareDataset succeeds, so the early return 7 path behaves as before. The early returns after ORG_DATA_FROM_DB fails still depend on the flag's current value, and I should check that this matches intent. I also still need to check whether anything else resets the free flag when an entry is handed out again; if nothing does, a reused entry could be freed immediately.

Tests should check three things. In each of the three end-of-data cases, the entry ends up with its free flag set and is passed to FreeShareData exactly once. A normal mid-dataset read leaves the entry in use. A getShareDataset failure frees nothing.